The normalize command writes OUT all-or-nothing through its own hand-written sequence: a temporary file next to OUT, a permission fix, a flush, a rename and a folder flush. The report writer does the same job through the shared file layer, so there are two copies that already behave differently. Normalize ignores a failed folder flush, works out permissions by reading the umask, and carries its own interrupt-retry loops. I want normalize to get the same guarantees as reports: OUT is the old file or the whole new one, every failed step is reported, and no temporary file is left behind.

Today RunNormalize builds the temporary name as a dot, the base name and ".XXXXXX" in OUT's folder, and opens it with mkstemp into a TFd. It streams converted chunks through a local WriteAll. It then picks a mode: OUT's own bits when OUT exists, otherwise 0666 with the umask applied, which it gets by calling umask twice. After that it runs fchmod and fsync, closes through Release, renames, and finally opens the folder and fsyncs it while discarding the result. Each failure path has to unlink the temporary file by hand, and the close and rename paths repeat that cleanup outside the `fail` lambda. The input open and ReadSome each have their own EINTR loop.

The report writer already goes through the shared file layer in FileIo.h. Its tests show that a folder sync failure there is an error like any other, and that a temporary name already taken is stepped over instead of reused. Normalize should not be a weaker, separate copy of that logic. I will hand OUT to TAtomicFile. Create gets the folder, the prefix "." + base + "." and an empty suffix, and returns an errno value that I print. Write is used for each ready chunk and for the tail. SetMode is called only when OUT exists. Finish closes the file, and Commit(outPath, true) does the rename with replacement. I expect the folder sync to live inside Commit and its failure to come back as an error, though I still need to confirm that in FileIo. I choose this over fixing the local code in place because any fix to the local code would just drift from the report path again.

The cleanup moves into the object: on any early return the temporary file goes away with `output`. That means `fail` only prints, and the new `cannotWrite` helper formats the "не записывается" message for a given path. Write, SetMode and Finish failures name `output.TempPath()`, as the old code named `temp`. A Commit failure names outPath, as the old rename failure did. The odd branch where close failed and cleanup ran outside `fail` disappears.

Mode handling needs care. For a new OUT I am relying on the shared layer to create the file with the usual permissions already, meaning 0666 less the umask, and not the 0600 that mkstemp gives. I need to check that Create actually does this. If it does not, new outputs would quietly become private.

TFd now only guards the input. It can lose Reset, Release and the default -1, and simply close in its destructor. That is only sound because it is constructed after the `inFd < 0` check, which I should keep in that order. ReadSome and the input open switch to RetryOnInterrupt from SystemCall.h, and the local WriteAll goes. In the error message for a character missing from CP1251, I use std::to_string in place of IntToStr and pull the character out into a named string_view so the expression reads more easily. The header comment should say that OUT is written whole or not at all, and leave the mechanism to the shared layer.

Tests should pin down several things. A failed conversion, such as a character missing from CP1251, must leave OUT untouched and no temporary file in the folder. An existing OUT must keep its permission bits. A new OUT must get 0666 less the umask. A failure to sync the folder after the rename must make normalize exit with ExitCannotRun and print OUT's path. A leftover dot-file whose name matches the temporary pattern must not block the write and must not be touched.